The table-driven exchange test has a row for a relay module that is not on the bus, and that row expects three unanswered frames. Today it waits out the full reply ceiling on each retry, which makes the table slow. It also depends on whatever response delay the previous row left behind. The silent row should wait only the short time-out that the schedule-download cases already use. Every other row should start from the normal answered delay, so rows stay independent and the run stays quick.

In the row loop of FramesRepliesAndRecordsAsATable, each row resets the simulated controller, calls the optional prepare hook, and runs the command. Nothing sets g_nResponseDelay per row. So the "relay module not on the bus" row, which has no prepare and expects ">6RDM1" three times with zero results, times out at whatever delay is current. That is probably the long ceiling, and the retries multiply it. Worse, if any row changed the delay, the next row would inherit that change. The short silent time-out already exists as kSilentDelay (300), but it is declared further down, just before the schedule-download cases, so the table cannot use it.

I move kSilentDelay up near kCom, beside the other file-level constants, with its comment unchanged. I drop the lower declaration so it is defined only once. In the loop, right after device.Kaz().Reset() and before prepare, I set g_nResponseDelay to test::kAnswerCeilingMs, so every row begins in the answered state. The silent row gets a prepare lambda that sets g_nResponseDelay to kSilentDelay. Because prepare runs after that assignment, the row's override wins. I could have given Row a delay field instead, but prepare is already the per-row customisation point, and one silent row does not justify a new column.

The row keeps its expectations: three identical frames, a result count of 0, and "relay 1 mode -1". Those expectations are what pin down the behaviour, together with the rows after it still seeing replies at the ceiling delay. The schedule-download frame hook also uses kSilentDelay, and I still need to check that it compiles against the moved definition. The loop never restores the delay after the last row, so I should confirm the fixture or later tests do not rely on its value.